The screenshot tool that renders the main window and its dialogs for the documentation has no picture of the offline device list. That is the view an operator reaches from the sessions browser to look at a recorded session's devices with no connection. The tool should open it on the last recorded session with a device selected and save that image. It should then go back to the sessions browser. The documentation pictures should match what the program actually shows.

The harness already builds the main window with a connection-frame factory. It answers dialogs by saving them, walks through connecting, and saves "main-connected". It then closes the session and waits for the sites frame. The main window now builds the offline list through its own factory, which takes a setup with a print callback and optional prompts. So the harness has to supply that factory too, or the view action probably creates nothing. I'll give it a print callback that does nothing. That keeps "Print" enabled, since the frame enables it only when the callback exists, and it matches the real program's look without ever opening a modal preview that would block the unattended run. I leave prompts null because nothing double-clicks a parameter.

After the session closes I resize the form to a fixed size so the image is stable. I trigger Action1ViewSessions and wait for SessionsFrame. Then Action1View, and wait for DevListFrame. The frame's factory can return null when the session can't be shown, so the wait is where a failure would show up. To get a filled right-hand pane I set the tree's current index to the first child of the top row. The frame reacts to currentChanged, so this selects a device. I guard the tree lookup in case it is missing. After saving "offline-list" I click ToolButtonBak and wait for the sessions browser to come back, so the About box steps that follow start from a known state.